Container, spinner, bouncer, gauge, speedometer and list components still have no data binder, so they cannot be set up or show metric values the way chart, text and table components do. Each of these six kinds needs its own working binder.

Today the binder factory builds binders only for ckChart, ckText and ckTable. ckContainer, ckSpinner, ckBouncer, ckGauge, ckSpeedometer and ckList fall through to the shared case with ckLabel, ckPanel and ckNone. Whatever that case does, these six kinds get no real binder, so nothing initialises them or feeds them values. The item binders and the list binder now exist, so the factory only has to return the matching one per kind. ckLabel, ckPanel and ckNone keep their current fall-through.

The widget factory changes with this one. It routes the five item kinds through a shared item-widget maker and gives ckList its own list widget. The two factories have to agree. The list binder finds its model by dynamic_cast to the list widget and throws logic_error when the cast fails. So a binder paired with the generic placeholder widget would fail at InitComponent. Unlike the widgets, the binders stay one class per kind, because spinner, gauge and the other item kinds probably bind values differently.

A test should build a binder and a widget for each of the six kinds and check that each binder initialises against its widget without throwing. It should also check that label, panel and none behave as before.